The brand settings read from "dbsettings.dat" live in one process-wide record that any code can read. Tests have to reset it before and after they run so one window's brand does not carry into the next. Each main window should own its brand, and pass it read-only to whoever needs it, such as the About box.

Right now the header declares a global accessor, BrandSettings(), and a setter, SetBrandSettings(). The main window fills the record once while it is created, and everything else reads it from there. The comment says it is read-only afterwards, but it is really shared mutable state. Almost every fixture calls SetBrandSettings(BrandSettingsRecord{}) in SetUp, some in TearDown too, and the benchmarks reset it after each run. The news test even swaps in a different brand behind an open window. Two windows in one process cannot carry different brands.

I will drop both global functions and rewrite the struct's comment. The window keeps its own record, and tests read it through w->brand(). TfrmAbout takes a const BrandSettingsRecord& in its constructor and passes it to FormCreate. All the reset calls go away. The news test opens a fresh window on the unknown brand instead of swapping the global, then waits for that window's startup update check before clicking News. Any remaining callers of BrandSettings() and the settings loader still need a look. Tests should show that each window reports its own loaded values, and that an About box built from an empty record still lays out correctly.